When a patch is restored just after the plug-in announces a change, JUCE's host can hand that stale announcement back after the restore, over the restored values. Restored values should reliably win, and the file's header notes should describe this timing correctly.

The header notes say only that a restore cancels an announcement still waiting, and that announcements and restores never overlap because both hold patchLock. That misses a window: JUCE's host starts its restore before the plug-in does, and an announcement arriving in that gap is kept by the host and handed on after the restore. The announcedForAnotherThread flag and the reportEveryValueAgain atomic already cover this case, but only by having the next block report every value again. If no block runs soon, the stale value probably stays in place. So the restored values should also be told again from the message thread, with the next block's report still replacing what the host keeps. I'm updating the notes here and in the flag's comment so both describe both paths.

I'm also putting the processor's own header before ThreadScopes.h, probably so that it is checked to compile on its own. A test should make an announcement land in that gap, then restore, and check that the host ends up holding the restored values. It should check this both before any block runs and after one does.